Several GUI test files each carry their own copies of the same user-action helpers: finding a named child, typing over a field, ticking a check box, opening a tab page, granting rights. Each copy works slightly differently. I want one shared set of helpers that every test uses, so the tests act the way a user does in the same way everywhere and the duplicates stop drifting apart.

Today this dictionary-window test includes "UserSteps.h" straight from the test directory and pulls in only typeInto through a using-declaration. It also defines its own setRights, which clears LoginState::current() and then sets each requested code in rights. The employee-card test has an identical setRights. The options-dialog test has its own child, retype, openPage and toggle. The manage-DB test has control, a name-based typeInto, click, tick and openPage. These copies already disagree. One looks up a child with qWarning and another with qFatal. One clears a field with selectAll and another with Ctrl+A. The two check-box click points are computed differently. So every helper should live once in support/UserSteps.h, next to TestEnvironment.

Here I only switch the include to the support path and delete the local setRights and the using-declaration. That works only if the shared header provides setRights and makes typeInto visible without qualification. I still need to check both. In the other tests, retype(window, name, text) and the manage-DB typeInto(window, name, text) become typeInto(child<QLineEdit>(...), text), and toggle becomes tick. The existing tests should pass unchanged. Where they touch a check box or a tab, they pin down that the single tick point and the single openPage still reach the indicator and the right page in both dialogs.